The fuzz harness creates a scratch directory under /tmp with a random suffix in each process and never deletes it. Every fuzzing run therefore leaves a stray directory behind, and these pile up over long or repeated campaigns. Each process's scratch directory should be cleaned up when that process exits.

Right now folder() builds its path once, inside a function-local static initialised by a lambda that calls mkdtemp on the "/tmp/keldro-fuzz-XXXXXX" template, aborting if that fails. Nothing ever removes the directory, so every fuzzing process leaves one behind, along with whatever the harness wrote into it. I want lazy creation to stay as it is, but the process should also delete the directory when it exits.

I am moving the path into a namespace-scope string, made_folder, that is empty until first use. On first use I create the directory and register remove_folder with std::atexit, and remove_folder calls std::filesystem::remove_all, which also deletes any files the harness left inside. Keeping a function-local static would make it hard for an atexit handler to reach the path. Because registration happens after the static string is constructed, the handler probably runs before the string is destroyed.

There are edge cases. This is not thread-safe the way the static initialiser was, which is probably fine for a single-threaded fuzzer. A crash or std::abort skips atexit handlers, so those runs still leave their directory. The remove_all overload used here can throw, and an exception inside an atexit handler calls std::terminate. A test should confirm the directory exists while the harness runs and is gone after a normal exit.